A model generated into PostgreSQL and then read back from that database does not compare equal to it today. The reverse engineering keeps "public." on every table, view, routine, sequence and domain, while the model wrote them without a schema name. So a model drawn without schema names shows every object as different from the database it created. Objects of the database's default schema should come back unqualified, as they already do for MySQL's own database. A generate-then-compare round trip should then report no differences.

At present UnqualifyHomeSchema does nothing unless the catalog reports SchemaIsDatabase, which only the MySQL catalog does. It then strips the connection's DatabaseName from object names, and it removes the backtick-quoted prefix from view, trigger and routine scripts. PostgreSQL objects keep their "public" schema. Sequences, generators and domains are never unqualified on any system. Because the model names these objects without a schema, every comparison reports spurious differences.

I will turn the boolean into a catalog question, HomeSchema(Database), that returns the schema whose objects a model names without it. MySQL returns the database it is given, PostgreSQL returns "public", and the base returns empty, meaning none. That keeps the MySQL behaviour and is open to other systems, where a second boolean for "has a default schema" would not be. An early return on an empty home replaces the old check. PostgreSQL quotes identifiers with double quotes, so I also strip the double-quoted prefix, escaping embedded quotes by doubling them. That replacement is case-sensitive, because quoted identifiers are case-sensitive there. The backtick one stays case-insensitive as before. Sequences, generators and domains now get unqualified too.

Some things elsewhere need to change with this. Compare's target-schema filter has to let unqualified objects through when the target holds some, or they would be filtered away. The compare command also probably gains a database target, and column checks should import as column CHECKs. Tests should pin down that a generated model compares equal to the database it built. After edits to that database, the alter script should converge back to an empty comparison. That is tested for SQLite, and a PostgreSQL case for "public" and its quoted script prefixes is worth adding.